The tests that only hold under the Windows-1252 file code page each decide for themselves whether to skip. Some probe a single byte, others a different pair, and the skip message is worded differently from test to test. I want one shared, consistent rule for skipping when the code page is not Windows-1252. I also want the class-name refusal test trimmed to a single check, so the suite stays uniform and easy to maintain.

Right now `written` skips its "all-levels" row when `DecodeFileText("\xE9")` is not é. `classNameRefusal` skips "1252…" rows on a different probe, "\x80" decoding to the euro sign. Elsewhere a local `IsWindows1252` checks "\x80\xA0", and the model test checks `EncodeFileText` of é. These are four variants of one idea. I'll put a single `SKIP_UNLESS_1252(needed)` macro in the test support header and include the code page header there. It will probe "\x80\xE9", which covers both the euro and é, and use one message. The `if/else` shape lets it sit as a statement without dangling-else trouble. Files that included the code page header only for these checks can then drop it, and `IsWindows1252` goes away.

In `classNameRefusal`, the branchy comparison becomes one `QVERIFY2`. A "-" row expects an empty refusal. Any other row expects a refusal that starts with "As the Character name is " and contains the row's fragment. I'm dropping the separate exact-text check for the "symbols" row. The full sentence then rests on that row's expected fragment in the data table, which I should confirm still pins down the symbol list. The refusal prints on failure, so diagnostics don't get worse.